Tests that need to stop, restart or otherwise disturb the PostgreSQL server have nowhere to do it. Today the only way to get a cluster is the process-wide shared one, which may be an external server named by KESTROVA_TEST_DATABASE_URL and is used by every other test. A private temporary cluster is created only as a fallback, and tests cannot control it. Test programs need a cluster of their own, deleted when finished, that they can stop and start again on the same port. That is how connection-loss and server-restart behaviour gets tested.

Right now PgCluster holds everything for the private cluster itself: dataDir_, pgBin_ and janitorFd_. startPrivateCluster runs initdb, then tries up to five free ports and starts the server on the first that works. It does not keep the port, only the admin URL. startJanitor leaves behind a detached shell that cleans up once the process ends, and stopPrivateCluster does an immediate stop plus removeTree. All of this is private and tied to the singleton, so a test cannot have a second cluster, and it cannot stop or restart the one it has.

I'll move this logic into its own class, PrivateCluster, that owns dataDir_, pgBin_, port_, adminUrl_ and janitorFd_. Its constructor does what startPrivateCluster used to do, including reading KESTROVA_PG_BIN. It must store the chosen port in port_ so that start() can reuse it. The destructor does the immediate stop and removes the tree. It then also closes the janitor pipe, so the janitor wakes up early and finds nothing left to do. This is the reason the fd comment changes. stop() uses a fast shutdown that waits for completion, so open sessions are ended. start() runs pg_ctl start again on the same port. Both throw std::runtime_error on failure. restart() is just stop then start. createDatabase goes through PgCluster::exec and withDatabase against the admin URL.

PgCluster then keeps a std::unique_ptr<PrivateCluster> in place of those fields. It makes one when no URL is configured and copies its adminUrl. Its destructor can be the default. dropCreatedDatabases tests private_ where it used to test dataDir_.empty(). The class is non-copyable because it owns a process and a directory. Tests should check two things. A statement cut off by a lost connection is not sent again. And after a restart, a pool reconnects on the same URL.